The device selection page prints each catalog device's title and description into its rows exactly as they appear in the file, and puts the title raw inside a quoted string in the Begin Testing script. A description like "Ethernet <b>100</b>" turns into real markup. A title containing a quote, an apostrophe or "</script>" ends the script's string early, and then the Begin Testing button stops working. Device texts should show as plain text and should never break the page or its script. The HTTP server also repeats the host-name and interface lookups that the server tags already do, and it should share them instead.

This file already has the two escapers the device page needs. EscapeHtml is public in the http namespace and turns & < > " ' into character references. AppendScriptString sits in the anonymous namespace and escapes a text for a double-quoted script string inside a script element: it backslashes the quote and the backslash, writes < > & ' as \x3C, \x3E, \x26 and \x27, and writes control characters below 0x20 as \xNN. The device selection code, and the page helpers that take text from exchange files and logs, should not reach into the http server's tags to get them. I'll move both into a small shared escape header under the platform namespace. This file then calls platform::EscapeHtml and platform::AppendScriptString, and EscapeHtml comes out of the http header.

In the device page, Row wraps the title and the description in EscapeHtml. DeviceBlock writes the TestMsg line through AppendScriptString instead of pasting ListedName(title) between quotes. The page helpers get an AppendHtmlText that escapes and then doubles "%" via AppendInserted, because the emit function reads page text as a format string.

While I'm in here, ReadMachineNames in the server repeats gethostname and getifaddrs by hand. I'll add HostName(), which returns the raw name or an empty string when gethostname fails, and make SystemNameText escape its result. ReadMachineNames then lower-cases HostName() and also adds the first label when the name has a dot. It brackets any address from InterfaceAddresses that contains a colon, lower-cased, and this lets it drop the ifaddrs and net/if includes. It previously skipped loopback entries itself. InterfaceAddresses probably excludes loopback too, but I still need to confirm that, or the Host check will start accepting more names than before.

For tests, the existing exact-rows test should now expect "Ethernet &lt;b&gt;100&lt;/b&gt;". The backslash-and-trailing-blanks title should stay unchanged in the rows, since backslash is not an HTML special character. A new test should use a title that mixes a double quote, an apostrophe and script tags, with an img-tag description. It should check that neither the rows nor the script contain a raw tag, and it should pin the TestMsg line exactly, so it is clear that no quote from the title ends the string.